The Qt-based gtest runners exit while Qt's pooled worker threads may still be running or winding down. Teardown is then racy and can crash or hang at process exit. Each test binary should finish every such thread before it returns its result.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication on the stack, runs all tests, and flushes posted events and deferred deletes. Then it returns while the application object is still alive. Any work the tests handed to Qt's thread pool can still be in flight when static destructors and process exit start, and that is probably where the flaky shutdown comes from. The wait has to happen after QApplication is destroyed, because destroying it is itself a point where pooled work gets released. It also has to happen before main returns. So I'm moving the application's lifetime into a separate RunTests function in an anonymous namespace. It keeps the two sendPostedEvents calls at its end, so queued calls and deferred deletes still run while the application exists.

main then calls AwaitPooledQtThreads from a shared tests/QtPooledThreads.h and returns the saved result. I'm using a helper function rather than an inner scope. The port dialog test runner gets the same treatment, but with a block scope in main, since it has no flush step to keep together. The shared header needs a look to confirm it waits on the global pool and is safe to call after QApplication is gone. To test this, the binaries should exit cleanly and repeatedly. The gtest result must still come through as the exit code.